When base bars are combined into longer bars, each field is reduced on its own, so filled bars (non-traded bars carried forward) still feed their prices into the combined open, high and low. A stale fill can set the open or stretch the range of a bar it never traded in. Different parts of the code also disagree on what counts as a traded bar: some treat a NaN volume as no trade. Open, high and low should come only from bars that actually traded. There should be one shared definition of "traded", and callers should be able to ask for it.

Today the reduction helpers work on one plain row. `reduce_acc<op>` walks `row[b..e]`. First and last stop at the first non-NaN value from their end. Max, min and sum run four independent chains from a neutral start and fall back to a "seen" scan when the result is still at the start value. `combine_ranges` applies this per output column, and `combine_running` builds the bar so far column by column. The callers dispatch on `op_for_field` one row at a time, so when the open row is reduced nothing knows whether a given column traded. That knowledge lives in the volume and close rows of the same target.

The fix is to combine a target's fields together and to read open, high and low through a traded mark. I don't want to build a masked copy of every price row per target; that allocates and copies for each range. Instead I generalise the reduction over a value source. `fold_acc<op, Values>` takes a callable. `RowValues` returns `row[j]` as before. `TradedValues` returns `row[j] + mark[j - lo]`, where the mark is NaN for a bar that did not trade. NaN already means "skip" for every op, so non-traded bars drop out without touching `step` or adding a branch. Indexing the mark from `lo` lets a span cover only the columns being combined. Templating on the source keeps the four-chain unrolled loop and the inlining intact.

`reduce_acc` and `reduce` stay as thin wrappers over `RowValues`, so the plain-row paths read exactly as before. Every place that read `row[j]` has to go through `x(j)`. That includes the First/Last scans and the fallback loop that settles `seen` when the result equals the start value. If the fallback still read the raw row, a span whose traded values are all NaN would wrongly count as seen and return the neutral start (an infinity or 0) instead of NaN.

Edge cases follow. A range where nothing traded gives NaN for open, high and low, while close, volume, turnover and open interest still come from all bars. An empty range (b > e) still gives NaN. Infinite prices survive only where the mark is not NaN. If the traded mark is 0 rather than NaN, the added zero probably leaves every finite price as it was; I should confirm that is how the mark is built.

`combine_ranges` and `combine_running` leave this header. A block-wise combiner takes over, handling all fields of a target in one pass and treating fields past the known ones as last. The header comment changes to describe only the row arithmetic. `kNaN` and `kInf` should now come from the traded header I include, so `<limits>` goes; I need to check nothing else relied on them being defined here. The unfill kernel should use the same traded definition instead of `vol > 0`, and target building should ask for the traded mask rather than testing volume itself. A NaN volume then stops counting as a filled bar. Every former caller of the removed functions needs a look.

Tests should pin down several things. A filled bar with a lower price than the traded ones must not set the low. A filled first bar must not set the open. A range with only filled bars gives NaN open, high and low but a real close. A bar with NaN volume counts as traded. Plain-row `reduce` results are unchanged across lengths that exercise the four-chain remainder. `TradedValues` with a nonzero `lo` reads the right mark.